Each document window keeps a full second copy of its image, which tools draw on and which has to be restored from the image after every preview. That doubles memory for large images. The window should hold only what a preview draws over the image, for as long as that preview lasts.

Right now TDessin owns a TBitmap surface_ the size of the image, and WindowCanvas() returns that bitmap's canvas. OnPaint copies the whole image into it. Record, written_ and restoreAll_ track where the surface has drifted from the image so RestorePreview can patch it back. That duplicate bitmap is the memory cost. Instead, I want the window canvas to draw over the image itself, with a tiled overlay (TTileOverlay) that holds only the preview pixels. Restoring a preview then just means clearing the overlay, which is cheaper and simpler than tracking dirty rects. Resizing also clears the overlay, and the reduced copies get told the whole image changed. I also repaint at once after each mouse event, so a tool's pixels reach the screen in the event that drew them.

Because the canvas no longer owns a bitmap, its Target() is the image, not what is shown. So the tests need a helper in this header that builds a bitmap of what the canvas shows, meaning the image with the overlay on top. It takes a TCanvas, so I forward-declare that class here, and the tests compare against that bitmap. A new test should pin down three things. The brush writes straight into the image, leaving the overlay empty. A line preview fills only a bounded overlay region. Release empties the overlay, and what is shown then equals the image byte for byte.